When a switching inside a time step changes a branch's kind (a switch gaining or losing its EMF, becoming ideal, or an arrester operating), the whole branch plan of the subsystem is rebuilt, walking every branch again. For large subsystems with frequent switching this is wasted work, since only one branch moved. The series-branch loop also handles all R, L and C mixes in one list and tests each branch's own bits. I want a switching to update only the affected branch's place in the plan, keeping every list in branch order. I also want the series branches split so each loop reads only the columns it needs.

Today the plan holds one series list with a series_kinds mask, an other list, a history list and an injecting list, plus booleans ideal and vsources. SWITCHBR records a PlanKind (source, ideal, arrester) before each switching and compares it after. If any branch changed, BUILD_BRANCH_PLAN reforms everything. The series result loop is templated on the list's kinds and still tests each branch's L and C bits inside the loop.

I will split series into four lists indexed by the L and C bits: R alone, with L, with C, with both. series_class shifts the two bits down, which relies on BK_INDUCTOR and BK_CAPACITOR being bits 3 and 4. I need to confirm that against the kind flags. With one list per class, each loop knows statically which columns it touches. The vsources flag becomes a list of branches, so a single branch can be added or dropped; any caller that tested it as a bool needs a look. The ideal flag goes away, so its users must switch to some other test, probably the kind bytes or the other list.

REPLAN_BRANCH recomputes the kind with a shared kind_of. It then takes the branch out of every list it was in and puts it into the ones its new kind calls for. It uses lower_bound so branch order holds, which the one-pass column reads depend on. I prefer this to keeping the PlanKind diff in SWITCHBR, because that diff missed the L, C, injected and vsource bits that the plan also depends on. history_kinds can only grow on an update, so it becomes "the bits met, or more". The history loops must therefore still test each branch's bits. If a branch number exceeds the plan's nb, the plan was built for another count; that case needs care, probably by rebuilding.

Tests should switch a branch into and out of source, ideal and arrester states within a step. They should then compare every list, and the kind bytes, against a fresh BUILD_BRANCH_PLAN, apart from history_kinds, which may keep extra bits. They should also check that each list stays sorted and holds no duplicates, and that the solution results are unchanged.